The code uses French identifiers such as dossierEtat and maison, while the comments and the rest of the codebase are moving to English names. The state-folder helper and its locals should read in English, so the code is consistent and easier for non-French readers to follow. Behaviour must stay exactly the same.

Today dossierEtat builds the default state folder. On Windows it is based on %LOCALAPPDATA%. Elsewhere it takes XDG_STATE_HOME, and when that is empty or relative it falls back to HOME, or QDir::homePath() when HOME is empty, plus "/.local/state". It then appends "/tessivo" and cleans the path. The logic is fine. The problem is only the names: the function and the local maison are French, while the project is probably being renamed to English throughout, and the comments are already English. I'll rename the function to defaultStateDirectory, which says what it returns more precisely than a literal "state folder" would. I'll rename maison to home. Conditions, order and strings stay as they are.

The header declaration with its default QProcessEnvironment argument has to follow, and every caller of dossierEtat still needs a look and an update, or the build breaks. No new behaviour needs testing. Existing tests should keep covering the relative XDG_STATE_HOME case and the empty-HOME fallback under the new name. They should show that the result is unchanged.